Touch input disagrees with the engine's expected behaviour in three ways. A touch's "in view" location comes back in raw window pixels. It should be the same design point as getLocation but with y down, so it stays correct whatever the window size or letterbox bars. Several listeners on one node hear events newest first, when they should hear them in the order they were added. A listener that removes itself inside onTouchBegan and returns true still swallows the touch, so listeners below never hear it. Ported game code relies on all three behaving like the engine.

Today dispatchTouches converts each raw window coordinate to a design point with frameToDesign and passes that to setTouchInfo. It then passes the untouched window values xs[i], ys[i] to setViewInfo. So getLocationInView reports window pixels: twice the design size doubles the numbers, and bars shift them by the bar width. Callers that mix getLocation and getLocationInView get two unrelated coordinate systems. I want the view variant to be the same design point, flipped. The converted point p is already available, so I pass p.x and getDesignResolutionSize().height minus p.y. I prefer this to a second conversion path, because it keeps both locations consistent by construction. I also update the comments in the Touch header so they say what the values now mean.

Touch::setViewInfo also has a latent flaw. It decides "first call" by checking whether startViewPoint_ and prevViewPoint_ are both Vec2::ZERO. Suppose a touch begins at the exact top-left corner, which is now a reachable design point (0, 0). The second call then still sees two zeros and resets the start to the later point. A dedicated viewStarted_ flag, like the existing started_ used for the y-up data, removes that ambiguity.

In EventDispatcher::orderedListeners, the sort ranks listeners by global z and then by their node's position in the draw order. Ties among listeners of one node are broken with sequence_ descending, so the newest is heard first. The engine's behaviour is addition order, so I flip that comparison to ascending and reword the comment there and the class comment in the header. Ordering between different nodes is untouched.

In dispatchTouchEvent for BEGAN, claimedNow is set whenever onTouchBegan returns true. Only the push into claimed checks l->registered_. A listener that removed itself therefore still counts as having claimed the touch, and swallowing probably keys off claimedNow, so lower listeners are silenced. Folding registered_ into the condition means a self-removed listener neither claims nor swallows. Later phases already depend on membership in claimed, so they stay consistent.

Edge cases for the coordinates: a window at exactly the design size, a scaled window, bars on either axis, and a window smaller than the design. The y flip must use the design height and not the frame height, or barred windows break.

The tests should pin each behaviour separately. One test loops over window sizes under SHOW_ALL with a 1024 x 576 design and checks getLocationInView against expected design values. Examples: (200, 150) in a 1024 x 676 window maps to (200, 100), and (300, 100) in 2248 x 1152 maps to (100, 50). It also checks getLocation as the same x with y equal to 576 minus that. A second test has a top listener remove itself in onTouchBegan and return true, and expects bottom to still get began and ended. A third puts three touch listeners and two mouse listeners on one node and expects them in addition order. The last checks that scene-graph order tracks the live tree: a local z change, a global z change and its reset, new children with positive and negative z, removal and re-adding of a subtree, and replacing the running scene so the old listeners go quiet. That last behaviour probably already holds, but it is worth pinning down now that the tie-break changes.